Choosing which resource backs a picture id is written out twice: in the image-data loader and in the templated LoadByID. Each prefers the "Webp" resource when it exists and otherwise falls back to "PNG_". Both copies have to agree, or the two load paths could pick different resources for the same id. The choice should live in one place that both use, with no change in behaviour.

Today LoadImageDataFromResource and LoadByID each build a KCResKey of type "Webp" for the id and attach the webp converter. If RM::HasResource finds no such resource, they switch the type to "PNG_" and swap in the png converter. LoadByID also sets a scale: 0.5 for WebP before the branch, and 1.0 for PNG in the same branch. I'll move the key selection into a PluginViewManager::PictureResKey function that takes the container, the id and both converters. Passing the converters in, rather than calling the getters inside, lets LoadByID keep passing whatever converters its callers supply. The header declares it next to the converter getters.

Because the scale now sits outside the branch, LoadByID derives it from the returned key's type: 0.5 when it is "Webp", else 1.0. A comment records that WebP pictures are stored at twice their drawn size. Error handling stays as it is: when neither resource exists, GetResRef still reports the resource manager's error, -3000 per the header. A test should pin down four cases. An id with only a PNG resource loads at scale 1. An id with only a WebP resource loads at scale 0.5. When both exist, WebP is preferred. A missing id still returns the error.